The "Save Slot Number" tool window draws its title flush against the left edge of the top strip. It should sit slightly inset, as intended for that window. Every other tool window's title stays where it is now. Titles are per-window, so this needs per-window control without disturbing the rest.

Each tool window is described by a row in ToolWindowTable: name, title, size, offset and whether it has a close button. The ToolWindow constructor builds the title label in the top strip from that row and sets its font. It calls adjustSize, but nothing ever positions the label, so it sits at its default spot at the strip's left edge. No field in the table says where the title goes, which is why SaveSlots can't ask for anything different.

I'll add a titleLeft field to ToolWindowSpec, defaulting to 0. Every existing aggregate initializer then keeps compiling and keeps the current placement. SaveSlots gets 5. The constructor moves the label to (titleLeft, 0). I'm choosing a table field over a special case keyed on the window's name, because the table is already where per-window layout lives. A test should check that SaveSlots' label x is 5 and that another window, say SoundForm, still has 0.